When a drive's state changes but the scenario's state file cannot be written, the command still reports success. The host then believes a change took effect that was never persisted and that other processes never see. A change the store cannot keep should be undone and the command should fail with a hardware error.

Today StateStore::Unlock returns nothing. Scenario::Save gives up silently in two cases: when the file was unreadable (m_fileBad), and when WriteTextFileAtomically fails, where it only calls ReportError. Execute's StoreSession unlocks in its destructor, at the end of the inner block, after the outcome has already been decided. So a lost write never reaches the command's result. I'll make Unlock return bool, with Scenario::Save reporting false for the bad-file and write-failure cases and true when the text is unchanged. StoreSession gets an explicit Finish that exchanges the store pointer away, so the destructor does not unlock a second time.

In Execute, the session and an optional copy of the prior state move out of the locked block. Holding the session open keeps the file lock only until Finish, which comes before the rollback. Only after the session finishes unsuccessfully do I restore m_state under m_mutex and return kInternalTargetFailure. I considered checking before mutating, but the change only exists once the command has run, so the order is run, validate, then apply or revert. The copy is taken only when a store exists, and there is nothing to roll back when there is none. One edge to note: Scenario::Unlock saves only once m_depth falls to zero, so a nested Unlock returns true. Tests should make the store's Unlock fail and check two things: the state is reverted, and the sense is an internal target failure. A no-change command should still succeed.